Today a download is only stopped when it stalls under the low-speed rule, which looks at the last window. A server that trickles bytes just above that threshold can keep a run going for days. The fix is to also fail a transfer whose body, after some startup time, has come at too low an average rate since its first byte. The failure should give an error text that says why.

Right now both HTTP backends hold a LowSpeedWatch and ask it on every look, the curl MustEnd and the WinINet Receiver::Look. The watch only judges the bytes over the last low_speed_seconds window, so a steady trickle just above low_speed_bytes never trips it. I am adding a second rule to HttpLimits: min_average_bytes and average_after_seconds. The rule gets its own watch, AverageRateWatch. It records the elapsed time of the first look that sees any body. From average_after_seconds on it fails if no byte has come at all, or if received*1000 is less than min_average_bytes times the milliseconds since that first byte. Counting from the first byte keeps a slow connect or a slow wait for the answer from counting against the body's rate.

The backends should not ask two watches each. So a TransferWatch asks both on every look and returns the broken rule's reason, or "" while none is broken. Both rules must be called every time, even when low speed already failed, so the first-byte time is never missed. The low-speed reason wins when both are broken.

The two call sites switch to checking for an empty string. The test helper needs an "average" field. Tests should cover these cases:
- nothing by the deadline
- a rate exactly at the minimum passing
- a late first byte shifting the baseline
- which reason wins when both rules are broken